When an FBX file fails to load, the reason only appears in the importer's report on standard output. Nothing reaches the engine log on standard error, so a user watching errors cannot tell which file failed or why. Each FBX failure, each read that succeeds with errors, and each refused FBX animation load should put one line on the engine log naming the path and the reason.

Today, when the FBX importer fails to initialise, ImportFbxFile prints a "Call to FbxImporter::Initialize() failed." block to stdout with the status error text, plus a version note for invalid versions. After Import it hands importer.GetStatus() to PrintImportReport. LoadAnimation prints that no animation is read from FBX files and returns false. None of this goes to EngineLog. The scene loader's documented contract is that the FBX loader logs its own reasons rather than filling out_error, so a log line is the place for them. I'll leave the stdout report exactly as it is, since its line count is pinned by tests, and add the log line alongside it.

After Import I fetch the status once and pass the same reference to PrintImportReport. If Import returned false, I log the status error text, or "not imported" when the code still reads success so the line is never empty. If it returned true but the code is not success, the file still loads, and I log "read with errors: " followed by the text. Every line has the form "<path>: <reason>" and ends with a newline. Tests should check that the log starts with the path and ": ", that it is exactly one line, the exact text for the old-version case, and the "read with errors" prefix together with the last error.